Starting the game takes a noticeable while, and there is currently no way to tell where that time goes: folder and log setup, subsystem init, the font, sound and picture asset passes, opening the screen, building panels, or the final setup. Every phase runs back to back in one startup routine with nothing measuring it. I'd like startup to record how long each of those phases took, plus the overall total, on every launch, in a form other code (a debug overlay, a log line, a test) can read afterwards. That way we can find and track the slow step instead of guessing.

StartGame currently runs the whole startup sequence in one pass. It sets preferences and game state, chooses folders, starts the log and languages, initialises the sprite, keyboard and sound subsystems, installs quit signals, loads fonts and sounds, opens the screen, builds level records and loads progress, loads pictures and computes layout, loads game fonts, rebuilds panels and finishes asset loading, then sets the frame rate, starts menu music and resets the main loop. Nothing records elapsed time anywhere along that path, so a slow launch can't be blamed on any one step.

I want a small per-phase record that other code can read once StartGame has returned. So I'll declare a timings struct in the header, with one double per phase and a total, and keep one global instance of it that StartGame resets at the start of each run. For the measuring itself I'll add a tiny lap clock in the anonymous namespace on top of std::chrono::steady_clock. Each Lap call returns the seconds since the previous lap and moves the mark forward. I pick steady_clock because it is monotonic and a wall-clock adjustment during startup shouldn't produce negative or odd numbers. Laps fit this code better than a start/stop pair around every call, because the phases are already consecutive blocks and one clock running through them needs just one line per boundary.

Font and sound loading are currently combined in a single short-circuit condition. To time them separately I have to split it into two checks, each returning AssetFailed on failure, followed by a lap. The behaviour stays the same: fonts load first, and a font failure still skips sound loading. The screen phase lap is taken after LoadProgress, so it covers opening the screen, building records and loading progress. The picture lap includes ComputeLayoutValues. The panels lap covers RebuildAllPanels and FinishAssetLoading. Everything from the frame-rate setup through ResetMainLoop goes into a final lap. I compute the total as the sum of the laps rather than from a separate start time, so it matches the parts exactly. The clock is constructed before the reset, so the few setup calls that come before ChooseFolders are counted in the folders phase.

On the early-return paths (subsystem failure, asset failure, screen failure) the struct keeps whatever laps were finished and the rest stay zero, and total stays zero. That is a reasonable signal that startup didn't complete, and I'll note it in the header comment. The header needs the struct definition and an extern declaration of the global. The struct and the global are part of the public surface, so their names matter to anyone reading them.

A test should run StartGame successfully and check that every phase value is non-negative and that total equals their sum. It should also check that calling StartGame again resets the values instead of adding to them. If asset loading can be forced to fail, it should check that total remains zero.